Exported and copied laps number the first lap 0, so a CSV file or clipboard copy reads "0, 1, 2" while a person counting laps expects "1, 2, 3". The lap-number column of the export and the copy should start at 1. Export should still follow the order the laps were taken in, whatever the table's sorting or hidden columns, and quoting should not change. Import Laps must still read the new files back. Notes that a spreadsheet would run as a formula should also stay plain text when the file is opened in one.

The export tests in this file currently pin the lap number in the first CSV field to the zero-based row: csvLinesAndQuoting expects "0,00:01.50,..." as the first data line, and exportIgnoresSortingAndHiddenColumns expects records numbered 0, 1 and 2. That zero-based count leaks into a file meant for people and spreadsheets. The lap number is a label, and laps are counted from one, so I want the exporter to write the row index plus one. It probably makes sense to use the same number the lap table shows, not a separate count, so the two cannot drift apart.

Only the number column moves. Lap time, global time and the notes stay as they are, including the CSV quoting of "left, right" and the doubled quotes and embedded newline in the third note. The sorting test still has to show that export follows the order taken and not the view's order: the notes b, c and a keep their places, and only their numbers become 1, 2 and 3. The record count of 5, two comment lines plus three laps, does not change. None of these notes begins with a character a spreadsheet treats as the start of a formula, so the apostrophe the export now puts before such notes leaves these expectations alone.

The importer has to keep accepting files. Its fixture CSV is renumbered from 1, and it still reads a hand-written file that starts at 0, so I take it the importer ignores the lap number and orders laps by position. I still need to confirm that. It should also drop the apostrophe added for a formula but keep one that belongs to the note, so "'til then" comes back whole and "''@x" gives "'@x".

In this file I only update the expected lap numbers in both tests. The pane tests carry the apostrophe cases for the copy, both as CSV and as tab-separated text, and for the round trip through export and Import Laps. Those cases include a note with a comma or quotes, one that starts with a tab, plain text with a minus sign in the middle, and a note with its own leading apostrophe.